The ETW provider test assumes the system has no event tracing. That holds on Linux but not on Windows or under wine, where the tracing functions exist, providers register and thread-name events are written, so the test fails there. I want one test that passes on every platform. It should expect registration and writes to succeed exactly when the system offers tracing, and check that unregistering clears every provider. The "no tracing available" path should still be covered on Windows, so that code stays checked wherever the suite runs.

Today `openEventTracing` calls `LoadLibraryW` on Advapi32.dll every time and resolves `EventRegister`, `EventWrite` and `EventUnregister`. The non-Windows stub returns false. `WithoutEventTracingNothingIsRegisteredOrWritten` expects every provider to stay unregistered and `writeThreadNameEvent` to return false. That only holds where the stub is used. On Windows or wine every provider registers, and `EventWrite` succeeds even with no session listening, so the expectations are wrong there. Skipping the test on Windows would be the easy fix, but it would give up coverage of both paths.

So the test should take `openEventTracing()`'s result as the truth. Each provider's registered state and each write result should equal it. `isEnabled()` should stay false, since no session is listening. After `unregisterEtwProviders()` nothing should be registered and a write should fail. For the absence path on Windows I need a way to resolve the functions from a library that lacks them. I'll add `openEventTracingFrom(name)`, which replaces the loaded pointers, and point it at kernel32.dll. That library is always loaded, so `GetModuleHandleW` finds it without taking another reference, and `LoadLibraryW` is only the fallback. Every pointer becomes null, `registerEventProvider` returns 0, `writeEvent` returns false, and `unregisterEventProvider` does nothing. The non-Windows stub also needs an `openEventTracingFrom` that returns false.

`openEventTracing` then becomes "keep what is already resolved, otherwise load Advapi32.dll". It no longer reloads on every call, and a test that named a library keeps it. After the kernel32 check the pointers are null, so calling `openEventTracing()` at the end of that test restores the real functions for later tests. The header comments need to state this once-only behaviour and the replacing behaviour.